When a later start hands a file to the already running program, it hears "taken" right away, even if the file only opens later, for example after the About box closes. A file still waiting when the program ends is then lost. And if the running program ends before taking the file, the later start still reports "Application is already running" and ends without showing anything. The later start should wait until its file really opens. If the running program goes first, the later start should show the file itself. Files handed over while a dialog such as Settings is open should all open, in order.

Today the receiver the program registers through onFileHandedOver returns a bool at once, and handOverFile on the sending side returns that bool. The test double reflects this: deliverFile just calls the receiver and returns its answer, and runningInstanceTakesFiles decides what the second start hears. The About-box test shows the weakness. deliverFile reports true while the box is still open, and the file opens only after the box closes. So the answer "taken" is a promise, not a fact. If the program ends between the two, the file is gone, and the sender has already ended as if it were shown.

The second weak spot is the refusal path. Once endProgram has run, a delivered file is refused. A refusal and "cannot reach the running program" both come back to the sender as false, so both end in the "Application is already running" message. The refusal after endProgram really means the instance is going away, so the later start could simply become the running program and show the file itself.

I want the answer to be given when the file has actually been opened, not when it arrives. A bool return cannot do that, so the receiver gets a reply object it answers later, a FileReply with take() and refuse(). The program can hold it in a queue while a modal dialog or the start-up reminder is up. I considered keeping the bool and just queueing inside the program, but then the sender still hears "yes" too early, and the lost-file case stays. The reply must refuse on its own when the last copy goes unanswered, so a file dropped with the queue never counts as taken and no sender waits forever. On the sending side, handOverFile needs three outcomes instead of a bool: Taken, NoInstance (the old instance ended, and this start now holds the claim) and Unreachable (still "already running").

The edge cases decide the tests. If several starts hand files over while Settings is open, from the input window with Cancel or from the result window with OK, none is answered while the dialog is up, and the reading and the messages stay unchanged. After the dialog closes, all three files are answered. An empty file is still taken, because the running program shows why it cannot open it. The good files become the newest recent files, newest first, ahead of the earlier list, and the last one is on screen. A file still queued when endProgram runs is answered as refused and never enters the recent list. A file delivered during the start-up reminder is taken once things settle.

The double has to change with the interface. deliverFile returns a Delivery holding a shared optional bool, so a test can ask answered() and taken() later. handOverOutcome replaces runningInstanceTakesFiles. When the outcome is NoInstance, the double clears anotherInstanceRunning, as the real services would by handing the claim over. The real Qt services need to keep the socket open until the reply comes. That side, and the program's queue, still need to be written and checked.

For the existing tests, every deliverFile call becomes a Delivery, checked after settle() except after endProgram, where the refusal is checked at once, and the About-box test also checks that the sender is still waiting while the box is open. The old "not taken" start test becomes the Unreachable case. A new NoInstance test checks that the later start shows the file, raises no message, does not end, and has registered its own receiver, because it is now the running program.